The video view tests and the GL video view tests each carry their own copy of the same worker-thread code. One copy pushes a fixed number of frames into a view's acceptFrame and counts the acceptances. The other copy feeds a frame sink in a loop until told to stop. Both test files hand-roll identical atomics and std::thread plumbing. I'd like that shared in one place, so the back-pressure and destruction-race tests read clearly and stay in sync.

Right now backPressureWithBlockedGuiThread in both files starts a std::thread that calls view.acceptFrame(frame.desc()) a fixed number of times. That is 40 in this file and 30 in the GL one. It sums the accepted results into an atomic, joins, and compares the total to 9. deliveryRacesDestruction in both files runs a worker that loops on sink->deliver until a stop flag is set. It counts successful deliveries and yields on failure. The test body then waits on that count, deletes the host, pumps events, sets stop and joins. Both files hold the same code, so any fix to one is easy to miss in the other.

I'll put both patterns in a shared test header that both files include. The first becomes a function that takes the view, the frame and a count and returns how many frames were accepted. It probably needs to be a template, since the two views are different types. The second becomes an RAII feeder object built from the sink and frame. It exposes a delivered count and an explicit stop that joins the thread. Its destructor should also stop and join, so a failing QVERIFY that returns early cannot leave a joinable std::thread behind, which would terminate.

The test logic must stay the same. The worker still starts right after the sink is taken. The "wait until something was delivered" loops keep their conditions, which depend on the round only in this file. The stop happens after the host is deleted, and deliver must still return false afterwards. The expected counts of 9 accepted and 9 pending are unchanged, so the tests themselves pin down that the helper behaves the same as the inline code did.